After a radiosity calculation the caller learns only how many passes ran. It cannot tell a result that met the stop criterion from one cut off at the maximum number of iterations, so an unfinished result looks finished. A second calculation also starts from whatever radiation the previous one left behind, so the same scene can give different numbers depending on its history. Each calculation should start from zero, like a freshly loaded scene. It should report whether it converged, and there should be a clear note for the user when it stopped at its iteration limit.

Today `RunPasses` loops while `again` is true. Any object whose `Iterate` reports a change sets it, and when `passes` reaches `settings.maximaleiterationen` the loop forces `again` to false and returns only the pass count. `Calculate` passes that count on. Forcing the flag to false throws away the one fact that matters: whether the last pass still changed something. I plan to return a small result holding the pass count and a converged flag. At the limit I break out of the loop without touching `again`, so `!again` says exactly whether the stop criterion was met. If the pass that reaches the limit is also the first with no change, `again` is false and the result still counts as converged, which is correct. The `berechnet` early return gives a default-constructed result, and I still need to check that its converged default makes sense for callers.

The second problem is stale starting values. Mirrors keep their element radiation between computations so that a broken-off pass can be restored, and `Iterate` then simply continues from those values. I am adding a virtual `ForgetRadiation` to the scene object base, empty by default. The two mirror kinds clear their element radiation through it. `Calculate` calls it for every object inside the try block, after the restorers have been collected. That order matters: if the user cancels or the overflow check throws, the restorers bring back the previous values, not the zeroes.

Related to this, the circular mirror's elements used to be rebuilt only when the resolution changed or after `FreeElements`, which was called on dialog confirmation. I want the rebuild to depend on the geometry itself, so the elements remember the centre, radius and both angles they were built for and are rebuilt when any of these differ. I am also adding a `ClearRadiation` there that zeroes the diffuse, reflected and transmitted values.

For the user I am adding `NotConvergedNote`, which states the pass limit that was hit. Callers that expected an `int32_t` need updating, such as the test fixture, which now reads `.passes`. Other callers probably need a look as well. Tests should cover these cases. A scene that cannot settle within a low limit should report not converged with passes equal to the limit. Calculating twice should give identical radiation both times. A cancelled calculation should still restore the old values. Moving a circular mirror without a dialog should rebuild its elements.